The peer code reaches up into the task framework. Peer objects include frame headers and call task-class statics and process-wide helpers directly. That means the peer layer cannot be built or tested without the whole work-task stack, and the include paths do not match where the task classes belong. Peer objects should instead depend only on a narrow view of the task that they actually use. The piece-handling task class has to keep working under that arrangement, with no change in download behaviour.

Today TBTPeer pulls in SharedServices and TWorkThread from the frame directory. It calls TWorkWithPeers::SkipHttpPreamble as a static and asks the free ListenerAddress() for the bind address. TWorkWithPeers sits under engine/peers even though it derives from TBaseWork. To fix this I move TWorkWithPeers into engine/frame and have it also derive from a small abstract task interface, TPeerTask, in the peers directory. Peers talk only to that interface. SkipHttpPreamble becomes a free function beside TBTPeer. The listener address and port come through the task, and TWorkWithPeers forwards them to the engine-wide functions.

For this header, that means the include changes to engine/frame/TWorkWithPeers.h. PieceCounters leaves this file, probably because the interface now declares Counters() and needs the type itself. The methods peers call on the task become overrides of interface methods: Counters, WebClaims, TaskTotalBytes, IsPieceComplete, ReportRedirectUnresolved and AdoptFetchedBody. HoldsPiece and PeersWaitForWebClaims already carry override. I prefer one interface over passing TWorkWithPieces down to peers because that would just move the dependency, not remove it.

The override keyword is the check I lean on. Every signature here must match the interface exactly, including AdoptFetchedBody taking a non-const TPeerId& and Counters returning by value. Otherwise the build fails rather than silently hiding a method. Every other file that includes the old TWorkWithPeers path or the frame CTidewellLog path needs updating, and that still needs a sweep. Tests should confirm the peers sources compile without frame headers. They should also confirm SkipHttpPreamble still strips "HTTP", "POST" and "GET" preambles ending in either CRLFCRLF or LFLF and marks the socket HTTP-wrapped, and that outgoing BitTorrent connects still bind to the listener address.